The converter and the change-line panel are moving to being built only when first shown or opened. The accessibility test then passes without proving anything about them. It opens only the converter and counts controls, so a panel that never gets built, or never gets walked, drops out of the check unnoticed. The test should show, control by control, that the memory banks, the converter and the change-line panel are all reached and all carry accessible names.

Today the test adds one tape line, opens the converter with mnuConverter_Click, refreshes and walks every child widget of the window. It skips some widgets through its filter and requires a non-empty accessible name from both the widget and its QAccessibleInterface. Its only check on coverage is that more than 60 controls were checked. While the main window built every panel in its constructor, that was enough. With the change panel built only when the user double-clicks a tape line, its controls no longer exist during the walk, and the count could easily stay above 60 without them. The test would go quietly blind to that panel.

So the test has to open the change panel itself, the same way a user does: select line 0 of the tape (the line the test already adds), call lstTape_DblClick, refresh, and walk again. I expect refresh is what builds and shows the panel on demand, but that still needs a look. Raising the threshold would be fragile and would say nothing about which controls are missing. Instead I record the objectName of every checked widget and assert that named representatives were found. For the memory panel these are txtMem_0 and optMem_4. For the converter they are cboCategories, cboFrom, cboTo, cmdConvertIt, the two temperature options and cmdConvertTemp. For the change panel they are txtChangeTo, cboType, cmdSaveChange and cmdCancelChange. Each failure names the missing control. Walking twice can list the same unnamed widget twice, but removeDuplicates already handles that, and the set absorbs repeated finds.